Two problems show up when the reader's downloads go through both the older and the newer download paths.

First, cards the farm lacks are registered by the task check from the reader's event list. Once the reader is set to ISO, those cards come in 15 digits instead of 10. They should still be registered once, in the usual 10-digit form, and be recognised on either path, so no card becomes an animal or a duplicate.

Second, deleting a download's covering in the reproduction entry always reopens the cow's earlier covering, even one diagnosed pregnant or empty. The earlier covering should go back to what its own diagnoses say.

The task check, VerificarEventosLeitor, reads the reader's event file and registers the cards the farm does not have in TABELA_PEAO. It is called with the database, the file's lines and the country, and nothing tells it which tag form the reader wrote. With default settings the file holds a card as 10 hexadecimal digits. With ISO it holds 15 digits, which TagDoRegistro produces when its ISO flag is true. Without knowing the form, the check probably cannot map a 15-digit card back to the 10-digit form the task sender and the downloads use. The card would then be stored in a shape nothing else finds, or stored a second time.

I want the check to take the same ISO setting the file was read with, and to register every card in the form the default settings write. Passing the setting in is better than guessing from the length of the field, because the caller already knows how the reader was configured. The existing tests that call the check get the extra argument. Other callers in the project still need a look so they pass the reader's real setting.

The covering problem is in ServicoCoberturas::ExcluirCobertura. When the deleted covering has a number above 1 and a valid date, the method looks up the cow's covering just before it in the same series, the one numbered one less. Today it sets that covering's CONTROLE to ControleAberta without condition. The new download path closes the earlier covering whatever state it was in, including a pregnant one, so reopening it loses a diagnosis the farm recorded. I will also select the earlier covering's DATA and read the cow's latest diagnosis for that covering date, matching DIAGNOSTICOS on FG_ID_ANIMAL and DATA_COBERTURA, newest first. PRENHA 'S', trimmed, gives ControlePrenhe. Any other value gives ControleVazia, and no diagnosis leaves it open. This is the same rule a deleted diagnosis follows. Storing the old state on the new row would mean a schema change, and the diagnoses already hold the answer. A missing date goes through dataOuNulo, and a query error returns with r.erro filled as the other queries do.

For the cards, the new test seeds lot 19 and ten more lots, and for each card a cow in each tag form in lot 19. It then runs the check, and the newer and older paths in both orders, twice. The run is repeated with the reader set to ISO, and part of the second day goes through a second desk connection. It pins down that TABELA_PEAO holds each card once, in 10 digits, with its lot option, and that ANIMAIS keeps exactly twice the number of cards. Each day's cows must end in their card's lot with one lot movement of type '5' each, so the total is 10 after the first day and 20 after the second. The day's old files are removed first so the second run does not read the first one's leftovers.

For the coverings, three cows are involved: one with an open covering, one diagnosed empty and one diagnosed pregnant. Their records are written on each path twice. The expected rows differ by path. The newer path closes the earlier covering and numbers the new one 2. The older path follows only an open covering and starts at 1 after a diagnosed one.

After each covering of the day is deleted, the rows must equal the state before. The test then reconnects, applies the same file on the other path twice, checks that the covering is written once, deletes it again and checks the earlier state once more.